Image readers report failure through a bool return plus a separate DString error out-parameter. This makes it easy to drop or misread the message. We want reader results to carry success or the failure message together, matching how the file-writing and encoding helpers report errors, so callers get one consistent error style.

Today TLectorImagen, the function-pointer type every format reader fits, returns bool and fills a DString& error on failure. The loader presumably dispatches through this type to LeeBMP, LeeGIF, LeePNG, LeeJPG, LeeTIF, LeeICO, LeeRAS and the rest. The writing side, such as GrabaFichero, CodificaPNG and GrabaICO, is moving to TResultado, so the readers should follow. Because the pointer type fixes the signature, every reader has to change in the same step. I'll change TLectorImagen to return TResultado<void> and drop the error parameter. The header comment then says a failure carries the reader's message. The note that a failed read may leave part of a picture, which the loader discards, stays. The TMedidorImagen measurers keep returning bool for now, which keeps the change bounded.

Every reader body has to change. LeeGIF, for example, returns FalloNombrando with a cause and the same message text. The loader's call site has to read the message from the result instead of the DString. Wrappers such as LeeJPGcon and LeeTIFcon, and TParserPNG::Lee, follow the same pattern. Comments that mention "false" or "the error text is empty after a success" need a look, since those phrases no longer fit.

Tests should pin down that the message texts are unchanged, for example "Error opening NAME" versus "Error 2 opening NAME". They should also pin down that a cancel or damaged GIF data still counts as success with partial rows.